The drag state for a word dragged from the panel or the grid also carries the panel's drop-target row, scroll-bar position and row geometry. That mixes the panel's own layout into the drag. The drag state should hold only the dragged word's working state, so each part keeps its own data.

Today DragState holds more than the drag itself. Besides the columns, rows and press position, it keeps tgtrow (the panel row lit as the drop target), scrolly (the panel twips y of the last event over the scroll bar), and the panel's left edge, row width, row height, top and bottom in window pixels. end() resets the drag fields and also scrolly and tgtrow. Its comment says it runs before every selection and press. The window is being split into parts such as a word panel, a word drag and an entry strip. Once that happens, the panel's geometry and its lit target row belong with the panel, not with the drag.

I'll cut DragState down to fndcol, lastcol, lastrow, downx and downy. end() will reset only fndcol, lastcol and lastrow. Every reader of tgtrow, scrolly and the pnl*/row* fields has to move to wherever the panel now keeps them. I still need to check the press paths: if something relied on end() clearing tgtrow or scrolly, the panel now has to clear them itself. Tests should confirm that end() still zeroes the column and row fields, and that a drop-target highlight still clears on a new selection.